The event-dispatch fuzz harness is hard to read and hard for the fuzzer to work with. Its input is a variable-length stream: an operation byte may pull one, two or nine more bytes, so one mutated byte shifts how everything after it is read. Its model of the delivery rules is spread over several helpers. The harness should still check every delivery and every missed one, including changes made from inside the handler. But its input should be laid out so that mutations stay local, and the rules should be short enough to check by eye.

Today the harness reads a stream through a small Reader. An operation byte taken mod 6 picks one of six cases. Notify (cases 0 and 1) reads a pick byte, and if that is 0xF0 or above, eight more bytes for a raw code. It then reads either a byte mod 3 or, when bit 0x80 is set, another eight bytes for the value. Enable, disable and set-handler read a type byte that can also expand to eight raw bytes. So an input's meaning depends on every length decision before it. A mutation near the front re-aligns the whole tail, and the corpus says little about which bytes matter. The delivery rules sit in a Model with Enable, Disable and a switch-based Deliver, a separate Op struct, a Call struct and the Reader. That is a lot of scaffolding for a few rules.

I want every operation to be exactly two bytes, a kind and an argument. The kind mod 5 gives enable, disable or set-handler (0 to 2), queue-for-inside (3) or notify (4). The argument indexes kTypes for the first three; for set-handler I use it mod 3 to pick none, HandlerOne or HandlerTwo. A queued operation stores kind / 5 and the argument, so its own kind mod 3 still chooses enable, disable or set-handler when the handler runs it. For a notification, the argument indexes kCodes when it is below 0xE0. Otherwise it builds argument << 40 | 0x10, a large code whose low bits name an event and which must deliver nothing. The value is kind >> 5, from 0 to 7, which still reaches the value == 1 split for 0x103. A trailing odd byte is ignored. Input size now bounds the loop, so the 4096-step cap and the clearing of calls at 1024 can go. I clear calls at the start of each run instead of at the end.

I considered keeping the escape to arbitrary 64-bit codes and 32-bit types. The structure-aware gain is worth more, though. The code table already holds odd values (0x11, 0, 0xFFFF, 0x10000000010), the type table keeps kAll, -1 and 0, and the shifted large codes test truncation. The raw-value paths are the main thing the new format gives up.

The model gets smaller but must state the same rules. Deliver returns nothing without a handler. For 0x104 it returns k105 exactly when event105 is on, ignoring muted and the disabled set, as before. The first eleven codes pass as their own type, and 0x103 maps to 0x103 or 0x104 by value. Everything else is dropped, as are muted or disabled types. I fold enable and disable into Apply. Enable unmutes, sets event105 for k105, clears the set for kAll and erases the type. The erase also runs for k105, which is harmless because disable never inserts k105. Disable of kAll resets the model to muted with event105 off and nothing disabled, keeping the handler. Disable of k105 only turns event105 off. Any other disable unmutes and inserts the type. Apply must call the real function and update the model together, because the handler calls Apply from inside a dispatch.

Ordering is the subtle edge case. The expected event and handler must be computed before DispatchNotification runs, because a queued operation inside the handler changes the model after the delivery is recorded. The queue pops from the back, and each handler call runs at most one queued operation, as it does now.

The checks reduce to two. The number of calls grows by one exactly when a delivery is expected, and in that case the new entry equals (handler, expected). The run ends by resetting the handler to null, and the start restores the load-time subscriptions with all events enabled and k105 disabled, as today. Existing corpus entries will decode differently under the new layout and probably need regenerating.